The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All only help in text fields. In the file lists and result tables, choosing Edit › Copy does nothing, even though those tables are meant to copy their selected rows. Worse, once the menu holds Ctrl+C, pressing it inside a table may stop copying rows, because two shortcuts now claim the same key. The Edit menu should act on whatever has focus, including these row tables. Ctrl+C in a table must keep copying the selected rows as text.

Today the menu builds six actions inline. Each one calls sendToFocus with a slot name. That helper asks the current focus widget's metaObject whether it has a method by that name and invokes it only if so. A QLineEdit has all six slots, so text fields work. An item view has selectAll but no copy slot, so Edit › Copy silently does nothing in the tables. Separately, FileBrowser::enableRowCopy puts a QShortcut for QKeySequence::Copy on each view with WidgetWithChildrenShortcut context. The menu's Copy action claims the same key. Qt then probably treats Ctrl+C as ambiguous, so neither the action nor the view shortcut fires. The actions are also never enabled or disabled to match what the focused widget can do.

I could add a copy slot to every view so the name lookup finds it. That means subclassing or wrapping every table we have, and it still leaves the two shortcuts fighting over the same key. Instead I'll move the Edit menu into its own object that owns the actions, built with the menu it fills. The menu code then just creates it. Row copying also moves out of FileBrowser into a shared helper, SheetParts::copyRowsOnCopyKey, which takes a function returning the text. That way the menu action and the view can settle who handles the Copy key in one place, and other screens can reuse it. The local sendToFocus and the inline Edit block go away. The QShortcut and QClipboard includes leave FileBrowser.

Edge cases still need care. There may be no focus widget at all. The focus may sit in a widget that supports only some of the commands. A table may have nothing selected, and then nothing should reach the clipboard. The test that pins this down adds a QAction with QKeySequence::Copy to the pane, standing in for the window's Edit menu. It selects rows, gives the table focus and presses Ctrl+C. It then expects the clipboard to hold exactly those rows.